The MIDI dialog has no way to choose the SoundFont of the built-in synthesizer or to set its output level. The only way to change either is an environment variable or editing files. Users want to pick a SoundFont, see whether it loaded, and adjust the level from the dialog. The UI tests need to reach these controls the way a user would.

The test driver for the main window currently reaches into the MIDI dialog for the input choice, the input-failed label and "Send all parts". The dialog is gaining synthesizer controls beside the synth entry: a "SoundFont..." button (CommSoundFont), a label (Label5) that reports the load or a refusal, and a gain slider (SliderGain). So the driver needs matching handles. Tests should click the button and read what the user reads, not call Devices::ChooseSoundFont directly. Reading the note returns an empty string when Label5 is hidden, because a hidden label's stale text should not count as shown. The slider is returned itself so tests can set its value. synthEntry reads row 0 of List1, which assumes the synthesizer is listed first. That needs checking against how outputs are ordered.

Tests should pin down several things. A real SoundFont loads off the UI thread and then shows in the entry text, e.g. "Synth GM (TimGM6mb.sf2)". A non-SoundFont is refused and the old one keeps playing. Moving the slider changes the gain within the 0.05..1.00 range.